When the path watch finds that red hosts sit behind one broken hop, that a group of them has recovered, or that this machine's own link has gone down or come back, headless runs print nothing about it. A console user should see a line for each of these events, just as for host-list reloads.

HeadlessListener already prints a line for hostListReloaded, and only when platform::traceEnabled() is false, so trace output stays uncluttered. MonitorListener is gaining outageGroupFound, outageGroupEnded, ownLinkChanged and outagesLocated, which are called on the path watch's thread. Their default bodies do nothing, so the console stays silent about where the network broke. I will override the first three with the same pattern. They print outageGroupText, outageGroupEndedText and ownLinkText through platform::outputLine, so the console shares its wording with the desktop notices, which already use outageGroupText and ownLinkText. Each method needs a declaration in the header. I should also check that outageGroupEndedText exists.

I am leaving outagesLocated alone. It only tells waiting notices that they may go, and the console has nothing held that it would release. Printing straight away, instead of batching per sweep pass as ChangeNotices does, fits the console's line-at-a-time output. A test should check that each event prints exactly one line with the expected text when tracing is off, and prints nothing when tracing is on.